Several sources and this header have drifted from the project's formatter output. Trailing comments are padded by hand to columns the formatter would not choose. Some declarations and calls wrap earlier than the column limit allows, or with continuation lines that do not line up under the opening parenthesis. As a result, every later edit that runs the formatter drags unrelated whitespace churn into the review. Any automated format check also reports these files. I want the affected files to be exactly what the formatter produces, with no change to any token, value or behaviour.

In this header, the status-code enum (VOL_E_PROPERTIES through VOL_E_NO_SPACE) and the callback event enum (Vol_EVENT_SYNC through Vol_EVENT_REWRITE) carry trailing comments aligned by hand. The formatter instead aligns a block's comments two spaces past its longest line. For the status codes that means one more space; for the events, one fewer. The Vol_ChangeProperties declaration breaks after flag_values, though size still fits on the first line under the column limit, so the formatter moves it up and leaves ext_size and max_size on the continuation. The same drift appears elsewhere: backslash-continued macros such as DESC_FAIL and SAME_BYTES, hand-padded struct member comments, a short if that fits on one line, a wrapped debug_log call, and VolText_Printf continuations aligned to a shorter function name. It looks like these edits were made without running the formatter, so it is a matter of hygiene, not a defect.

I could keep the hand layout by wrapping these regions in formatter-off markers, or adjust the formatter configuration to tolerate them. Both would leave the codebase with two styles and make future edits unpredictable. Accepting the formatter's output everywhere is the smaller, more durable choice: one pass now, and reviews stay clean afterwards. I am not touching names, numeric values or comment wording. The status code numbers stay 5, 6, 7, 9, 11, 16, 18 and 20, and the events stay 0, 3, 4, 5 and 6.

The edge cases are the multi-line macros and any place where whitespace could matter. In DESC_FAIL and SAME_BYTES, only the padding before the trailing backslashes moves, and each backslash must remain the last character on its line so the macro bodies are unchanged. Joining the two-statement case label in the test's switch and the short if onto single lines keeps the same statements. String literals that are split across lines stay split at the same points, so the concatenated log text is identical.

This pass should cover every file the formatter flags, not just this header, so there is no half-formatted state left behind. Since no behaviour changes, no new test is needed. What pins the change down is that the build and the existing tests run as before, and that a dry-run of the formatter over these files reports no differences. If the project has a format check in its build or CI, it should probably be run to confirm nothing else still deviates.